Computing the reflection report is slow on larger structures. It works through one reflection at a time on a single thread, even though every reflection is independent of the others. I want it faster: several reflections computed side by side, and the work spread over threads. The thread count should come from VELMORA_THREADS, or from the hardware when that is unset or invalid. The report must stay byte-for-byte identical to what it prints today, whatever the thread count and on either instruction-set path, because users compare these numbers across runs and machines.

Today this header holds the per-reflection accumulators as plain float structs: `NuclearXraySums`, `MagneticSums` and `Phase`. `accumulate` takes a float sum and a double term and rounds once. `add_nuclear_xray_term` forms each product left to right in double, for example bcoh·rpart·dw·occ for `frn` and rpart·formf·dw·occ for `xrn`, then adds it. `add_magnetic_term` builds `real_weight` and `imag_weight` from phase·formf·mom·occ and multiplies them by each moment component and dw. The exact rounding behaviour is the contract, because the report is compared byte for byte. Everything here assumes a single float per reflection, so the loop cannot work on several reflections at once.

To compute a block of reflections in lanes, I want the same formulas to run on one float or on four. I'll do that by templating over `Real` rather than writing a second, hand-vectorised copy. A duplicate would be free to drift from the scalar path, and the whole point is that every lane gets exactly the IEEE operations a lone reflection gets. So the structs become `NuclearXraySumsOf<Real>`, `MagneticSumsOf<Real>` and `PhaseOf<Real>`. Float aliases under the old names keep existing callers and `atom_phase`'s signature unchanged. Default initialisers switch from `= 0` to `{}` so they also zero a vector type. `accumulate` becomes `narrow(widen(sum) + term)`: for float that is still one addition in double and one rounding, and for lanes it is the same per lane through `__builtin_convertvector`.

The key judgement is which inputs vary across a block. The form factor, the Debye-Waller factor and the phase all depend on the reflection, so they take `Real`. Occupancy, the coherent length, the moment size and the unit vector belong to the atom alone, so they stay float and go through `widen_each<Real>`. That converts to double exactly and spreads the value, which gives the same bits as widening in each lane. I must keep every product's operand order unchanged: bcoh_d·rpart·dw_d·occ_d, rpart·formf_d·dw_d·occ_d, and the weight·u·dw grouping for the magnetic sums. Reordering would change the rounding. The functions lose `inline`, since templates need no ODR help, and stay in the header so the sums can live in registers.

`phase_angle` no longer fits here as an inline over `ReflectionGeometry`. A lane version needs the Miller indices of several reflections rather than one geometry. So it moves out and takes the indices, and `atom_phase` calls it with `g.h`. I still need to check where its new home is and that its doubling of pi (computing pi + pi in double) and its single rounding are preserved. This header will also need the lanes header included for `widen`, `narrow` and `widen_each`.

There are edge cases to watch. Floating-point contraction must not fuse any of these multiply-adds into FMAs on either instruction-set path, or lanes and scalar would differ; the build flags need a look. A block that does not fill all four lanes is the reflection loop's concern, but the padding lanes must never leak into output. The `{}` zero-initialisation must really give +0.0 in every lane. Conversion back to float has to round to nearest in each lane, matching `static_cast`.

The tests should compare the report byte for byte against the straightforward evaluation that computes every term from scratch, one reflection at a time. They should cover several thread counts and both vector paths. They should include reflection counts that leave lane blocks and thread chunks ragged, magnetic atoms placed first and last, repeated species and B values, duplicated table labels and a triclinic cell.